The simulated fleet decodes incoming command datagrams with its own private field splitter and parses the command code with std::atoi. This duplicates wire-format knowledge that belongs to the wire layer and can drift from it. Command handling should decode fields and the numeric code the same way the rest of the project decodes the wire format, so both ends agree on what a message means.

Right now Fleet::handle_command calls a file-local split that walks the bytes looking for wire::kSeparator and copies each piece into a std::string. It then reads fields[1] with std::atoi and looks up fields[0] in by_id_. The separator constant already lives in the wire layer. The splitting loop and the atoi parse are a second copy of the decoding rules. atoi also quietly returns 0 for junk, so whether a malformed code is rejected or taken as 0 depends on which copy of the rules the message passes through. I'll remove the local split and use the wire layer's shared field splitter and integer parser. I still need to check what that parser returns for bad input.

The shared splitter hands back string_views into bytes. That is fine because bytes outlives the call. Two spots need care. The args vector still holds std::string, and building it from a view range constructs each string explicitly, which I should confirm compiles. The by_id_ lookup needs fields[0] turned into std::string unless the map has heterogeneous lookup. The fields.size() < 2 guard stays as it is. A test should pin down empty trailing fields, a message with no separator, and a non-numeric code.